Closing a Mac HID device while input reports are still arriving is not reliable. The closing thread changes the device's callback registrations and run-loop scheduling while the worker's run loop may be dispatching them. A device whose MaxInputReportSize is 0 hands the platform a null buffer. An allocation failure while a report is being queued can throw through the platform's C callback frames. Reports dropped because the queue is full vanish without any trace. An operation in progress can also lose the USB interface when the device closes under it. Close should be orderly, every lost report should be counted, and open operations should keep what they use.

Today the destructor of MacHidDevicePrivate runs on the closing thread. Before it signals the worker to stop, it reads `removed` once. If the device was not removed, it calls unregisterCallbacks() and IOHIDDeviceUnscheduleFromRunLoop against the worker's run loop. The platform keeps those callbacks in sets with no lock, and only the thread of the scheduled loop may change them. So a report or removal being dispatched at that moment can run at the same time as the unregistration. The snapshot of `removed` kept a removal from splitting the unregistration and unscheduling from the close, but it does not fix the underlying race. The fix is to move both calls into operate(), after the run loop has returned. The worker is then the only thread touching that state, and it uses its own `current` loop. After stopBarrier.pass() the worker has left its loop and no callback can run. At that point `removed` is final, so the destructor can read it directly to decide whether to call IOHIDDeviceClose. Registration stays in the constructor: the worker schedules the device, so at construction nothing is dispatching yet.

The input buffer was sized exactly to MaxInputReportSize. For 0, the vector's data() may be null, and the platform wants a non-null pointer. I will allocate at least one byte but keep the real size in `inputBufferSize`. Both register and unregister will pass that size, so the platform is still told the true report size, and both calls agree.

inputReportCallback is called from platform C frames, so nothing may propagate out of it. Building the copy with make_shared can throw bad_alloc. I will move the queuing into a member, queueReport, and have the static callback catch everything and count a drop. Inside queueReport, the copy is allocated before the lock is taken, so a failure leaves the queue as it was. The filter on enabledReportIds still returns early, after the allocation; a filtered report is discarded, not counted. When the queue exceeds kMaxQueuedReports, the oldest report is popped as before, but now that is counted as a drop too. The counter is a `std::atomic<uint64_t>&` owned by the device, which outlives this object, and relaxed increments are enough. I will increment it after the lock is released, together with the notify.

The USB interface moves from ScopedCOMInterface to SharedUsbInterface. interface() now returns a share instead of a raw pointer, so an operation can hold the interface across its calls. The explicit usbInterface.reset() goes away. The member's share is released with the others, and the last holder gives the interface back when its operation ends. Every caller of interface() has to be checked to make sure it keeps the share, rather than taking a raw pointer out of it and dropping the share.

The header comments need to follow these rules. Callbacks are registered before scheduling. The worker unschedules and unregisters once its loop ends. unregisterCallbacks() may run only on the worker or before scheduling. The header also needs the meaning of `droppedReports`. The constructor's failure path still calls unregisterCallbacks() on the opening thread. That is fine, because at that point the device has not been scheduled.

Tests, probably using the fake platform, should cover these cases. Closing while reports keep flowing, with assertions that registration changes happen only on the scheduled loop's thread. A MaxInputReportSize of 0 opening with a non-null buffer and the size 0 registered. Filling the queue beyond kMaxQueuedReports, which keeps the newest reports and raises the counter by the overflow. An injected allocation failure in the callback, which leaves the queue unchanged and adds one to the counter. A share of the interface taken before close, which stays usable after the private is destroyed. And a removed device, which is not closed or unscheduled again.